The scene activity tests and the on-screen view command tests each build the same small model by hand: two joined curves with a closed loop, a calculated line section with its centroid point, and a lone point. They differ only in coordinate scale. Keep that fixture defined in one place so the two test suites cannot drift apart.

The SceneActivity fixture lays out seven points with coordinates such as {10, 0} and {5, 60}. It adds curves 1–3 and closed loop 1 over curves 1 and -2. It adds line section 1 on curve 3, with propertiesCalculated set and centroidPointId 6. The SmallModel helper in ViewCommandsOnScreen repeats this exactly, only with every coordinate ten times larger. The shared drawing-model support already holds BuildDrawingModel, so a second builder belongs there. It takes a scale factor rather than two hard-coded tables, because the on-screen tests need the larger spacing and the scene tests use the unit layout.

The scaled values must match what each suite had. A scale of 1.0 gives the current scene coordinates, and 10.0 reproduces the on-screen table, for example {100, 0}, {50, 600} and {1000, 1000}. The topology comments move to the header declaration. Both test files need the DrawingModel include. Their existing assertions pin the behaviour and should keep passing unchanged.